The graph window base class has grown too much state. Zoom tracking (unzoomed X range, the X/Y zoomed flags), mouse-press tracking, the rubber band, the cursor array and count, the delta box and the initial peak-tracking flag all live directly in the class. Several of these are protected, so subclasses such as the time view reach into them and change them. This makes cursor and zoom behaviour hard to follow and hard to test on its own. Gather this behaviour in one place that the window owns. Subclasses should go through the public accessors only. Zoom, cursor and delta-box behaviour must not change for users.

Right now CGraphWnd keeps a cluster of members for interaction. They are m_unzoomedX, m_xZoomed, m_yZoomed, m_press, m_pressedInPlot, m_rubberBand, a fixed array of up to kMaxCursors (100) cursor widgets with m_cursorCount, m_deltaBox and m_initialPeakTracking. The destructor deletes each cursor up to the count, then the delta box, the rubber band and the panel. ZoomToRect holds the zoom logic inline. If the dragged rectangle is narrower than the plot in X, it saves the unzoomed X range the first time, maps the pixel edges through m_x and sets m_xZoomed. It does the same for Y across both m_y transforms, with bottom and top swapped because pixel Y runs downward.

The problem is not a bug. These members are protected, and subclasses use them directly. CTimeView::UpdateCursorReadouts reads m_deltaBox, m_cursorCount and m_cursors[0] and [1]. That ties every view to the storage layout. It also means no one owns the lifetime of the rubber band, cursors and delta box apart from a hand-written destructor.

I plan to move all of this into a CursorZoom object held as a private member m_zoom and built with the window as parent. It exposes Count, At, DeltaBox, RubberBand, XZoomed, YZoomed, UnzoomedXMin/Max and a ZoomTo. ZoomTo takes the selection rect built with FromEdges, the plot rect, m_x and the m_y array. kMaxCursors on the window becomes an alias of CursorZoom::kMaxCursors, so existing callers keep compiling. The existing public accessors (CursorCount, DeltaBox, RubberBand, XZoomed and the rest) simply forward to it. I could just make the fields private and keep the logic in the window. But that leaves the window as large as before, and the zoom rules stay untestable without a full widget. The axis transforms stay on the window because painting uses them everywhere, so ZoomTo takes them by reference instead of owning them.

Edge cases to carry over exactly: the unzoomed X range is captured only on the first X zoom, so a second zoom does not overwrite it. Y zoom uses the inverted edge order for min and max. A zoom counts only when an edge lies strictly inside the plot. FromEdges must rebuild the same right and bottom that PlotLayout's Right/Bottom convention expects, or a full-width drag could turn into a one-pixel zoom. That needs a look. The destructor shrinks to deleting m_panel. CursorZoom must then delete the cursors, delta box and rubber band itself, or hand them to Qt parenting through the window pointer. I need to check that those widgets are not also parented elsewhere, so nothing is deleted twice.

Other work follows from this. CreateDeltaBox and StartRubberBand move off the window. The windowalpha and zoomband includes leave its source. UpdateCursorReadouts switches to m_zoom.Count() and At(i). CTimeView switches to DeltaBox(), CursorCount() and Cursor(i). Any other subclass that touched m_initialPeakTracking, m_press or the cursor array needs the same treatment, which I still have to search for. AddCursor and DeleteCursor stay on the window but must delegate.

A test should build CursorZoom against a fixed plot rect and known transforms. It should check that a partial-width drag zooms X, sets XZoomed and records the original range. A second zoom must keep that original range, and a full-plot rect must leave both flags false. It should also check that a Y-only drag updates both Y transforms. It should also check that the count never exceeds kMaxCursors.